The station now records the thermometer's settings in force (model, unit, mode, alarm limit) in a per-day settings file. When that file can't be written, the user is told nothing. They should get a clear bilingual message naming the file and the system's reason. It should say that readings are still saved, but reports will show the limit as not recorded for them.

The message file keeps a table, kTexts, with one Chinese/English pair per RecordMessage value, in enum order. A static_assert ties the table's size to the last enumerator, which today is ExportNotWritten. The enum is gaining SettingsNotStored after ExportNotWritten. Station::recordSettingsInForce reports it through reportWrite when AppendSettings fails. So the table must grow to ten entries, and the assert must point at SettingsNotStored, or the build breaks. I'm keeping the assert rather than dropping it, because it is what catches a new enum value with no text.

The text uses %1 for the file and %2 for the reason, like its neighbours. Unlike the reading-write failure, it must make plain that the measurement itself is kept. Only the report's limit column loses its value, shown as "limit not recorded". A test should cover a settings file that cannot be written. It should check that this exact message comes up in each language, and that the reading still lands in the day file.